Every picture element in a report run loads and decodes its file again. A logo in a page head is therefore decoded once per page, and each page holds its own copy. A file should be decoded only once per run and shared by every element of that name. Each element must still get its own preparation callback.

Today LoadReportPicture asks OnNactiObraz first. If that callback fails and the name is not empty, it loads the file from the template's folder, falling back to the name as a path. After that, OnPreparePicture adjusts the picture for the element. Nothing is remembered between calls, so TReportRun::placeElement decodes the same file for every element that refers to it. I'll add an optional pointer to a name-to-QImage hash and keep one in the run, so the cache lives exactly one run. Only the file path uses the cache. OnNactiObraz still runs every time, because the application may return different pictures, and a failed load is stored as an empty image so it is not tried again. The pointer defaults to null, so other callers keep the old behaviour.

OnPreparePicture still runs for every element, on a copy. Because QImage shares its data until written to, one element's changes detach and do not leak into the cached picture. A test should check three things. After the file is deleted, the second load still succeeds. The preparation callback runs three times. A change made for the second element does not appear in the third, whose cacheKey matches the first.